The code that turns a wall time into text in its own time zone is written out separately in the records code and in the command-line tool. The same goes for the names of file kinds and readout kinds. These copies can drift apart and print the same value differently. There should be one shared version of each, so every place prints dates and kind names the same way.

In this file, dateOf adds utcOffsetMinutes times 60 to the epoch seconds, breaks the result down with gmtime_s or gmtime_r, and formats it with "%Y-%m-%d" into a 16-byte buffer. KnownBikeText uses it for the "last visit" date. The tool's when() does the same arithmetic with "%Y-%m-%d %H:%M" and a 32-byte buffer. The tool also has its own fileKindName. The session JSON code has a private readoutKindName that returns "?" when a kind is unknown.

I'm replacing dateOf with a call to WallTimeText(b.lastStart, "%Y-%m-%d"). WallTimeText is declared in the records header and takes the format string, so when() can use it too. Its buffer has to be large enough for the longer format. FileKindName and ReadoutKindName become shared. The shared ReadoutKindName falls back to "faults" where the old one gave "?". That only matters for out-of-range values, but it is worth knowing. when() still returns "-" for a zero time before it calls WallTimeText. A test should check that a time with a non-zero offset lands on the local date near midnight, in both the Known bike text and the tool's listing.